The daily cash computation is being given vectorised paths at 4 and 8 lanes beside the scalar step. Nothing today checks that those paths agree with the scalar step, so a divergence could go unnoticed. The wanted outcome: on every machine, each supported vector width returns exactly the same bits as the scalar step, NaN included. This must hold on ordinary data and on the awkward cases the vector code hands back to the scalar step: infinite weights, positions beyond 2^53 shares, NaN and infinite prices, and day counts that are not a multiple of the vector width.

The test file currently runs two checks. `worked_example` pins the numbers on a hand-built case. `layouts_agree` checks that different memory layouts give the same answer and that the random market actually trades. Neither varies the lane count. The scalar step is the trusted reference, so the new check is that every supported width reproduces it bit for bit. A tolerance comparison would hide the kind of drift I care about here: reordered arithmetic, a fused multiply-add, or a lost fallback. I compare with a helper that treats values as equal when they are `==` or both NaN. Any NaN counts as a match, so payload differences do not matter.

The vector pass works down the days of a stock. I build the views with a row stride of 1 and a column stride of `days`, so the days sit contiguously. That makes the remainder loop the risky part. I test day counts of 1, 7, 37 and 64. The first three are not multiples of 4 or 8. With 1 day the whole run falls into the tail, and 64 has no tail at all. I use 70 stocks, which is enough to exercise every branch.

The data generator is deliberately hostile. The signal is mostly a small positive value or zero. A few draws are NaN, negative, infinite or 1e300, which drives the infinite-weight fallback. Each of the four price fields occasionally gets NaN, plus or minus infinity, zero or a negative value. Splits and dividends are mostly NaN with an occasional real value. The buy and sell flags are random. On top of that I sweep total money over 1e7, 1e20 and -1e7, and the lot size over 100, 1 and 0. The 1e20 case pushes share counts past 2^53, where the scalar rounding differs from anything a vector shortcut would assume. The negative money and the zero lot probe sign and degenerate-lot handling. A seeded linear congruential generator keeps every run reproducible.

Not every machine has 8 lanes, so each width is gated on `vwap_lanes_supported`, and unsupported ones are skipped rather than failed. The failure message records the lane count, day count, money and lot, so a failure points straight at its case. Scratch is sized with `vwap_scratch_size(days)`, which matches how callers have to use the API.

Outside the test, `View2D::operator()` needs to be forced inline. That accessor is now also compiled into translation units built for wider instruction sets. If it stayed an ordinary inline function, those units could emit an out-of-line copy using wide instructions. The linker might then pick that copy for the scalar code, which would break on older CPUs and could change results. Other header-level helpers used by the vector files probably need the same look.